When the window is first shown with a very large tree loaded, it locks up for a noticeable moment. The item icons code walks every node in one go, right there in the shown handler, looking for items whose image is still waiting. The broken-path checker does the same kind of full walk. Opening the window should stay responsive however big the tree is. Looking up waiting icons should be spread out over the event loop, and it should keep working correctly when nodes are added, moved or removed while the lookup is still going on.

Today WindowShown in ItemIcons runs over the whole tree with First and NextInDocumentOrder the first time the window shows. Every node whose image ImageKeys::isWaiting reports as waiting goes into the wanted deque, and only then does lookUpNext start asking in batches of BatchSize. Batching the questions already keeps applying the answers cheap. The walk itself is not batched, though, and neither is the deque of every waiting node it builds. With a huge tree that single loop is the pause. BrokenPaths has the same loop, and it pushes every node rather than only the waiting ones.

I want the walk itself to be paced. Instead of a list filled up front, a shared PacedWalk over the NodeTree hands out one node per Take. Restart puts it back at the top, and Done reports that it has finished. lookUpNext keeps draining the wanted deque first, because that holds nodes explicitly asked for. Then it tops the batch up from the walk, stopping when the batch is full or after WalkPerTurn nodes. That bound matters because the walk can run through long stretches with nothing waiting. If a turn finds nothing to ask, but the walk is not done, lookUpNext has to come back on its own. I do that with a zero-interval Timer from a TimerFactory, which resumes in the next turn of the event loop. The timer stops itself before calling lookUpNext, so each turn is a single shot. When a batch is non-empty, the answer arriving presumably drives the next lookUpNext, as it does now.

The tricky part is the tree changing under the walk. A stored cursor could point at a removed node. PacedWalk has to survive that. If the node it was going to take next is gone, it should fall back to starting from the top. Walking a node twice is harmless here, because a node is only asked about while its image is still waiting, and the answer is applied only if the node, path and image still match. Holding a deque of raw pointers for the whole tree was also riskier than a cursor.

Both constructors gain a TimerFactory parameter, so the callers, including the drag tests and the icon tests, have to pass one. BrokenPaths gets the same treatment. Since many batches now come in quick succession, reading the mount points for every PathChecks::Ask call shows up in profiles. Caching that list for a second fits in alongside. A NodeTree test should pin the walk's behaviour: it resumes at the right next node after an earlier node is removed, it restarts from the top when that next node itself is removed, and it ends with Take returning null and Done true.